Several stage files each keep private copies of the same small enemy helpers: easing speed toward a floor or cap, stepping animation frames, the even-age test, firing a bullet from a point offset along a heading, turret set-up and carrier following, and the large death burst with corners. The copies have already drifted in small ways, such as argument order and how the work slots are cleared. The player-ramming damage is also written out inline in the shared enemy code. I want one shared version of each, used by every stage, with gameplay left exactly as it is.

The shared enemy code already holds a few common terms: `AgeTick`, `FrameToggle`, `AimAtPlayer`, and the two death bursts. The stage files do not use it for much else. One stage file defines its own `FireFromPoint`, which always offsets along `enemy->angle`, plus `EvenAge`, `SlowDown` and `SpeedUp`. The stage-5 file repeats those three, adds `FourFrameCycle`, `FireAhead`, its own `CornerDeathBurst`, a turret set-up, and `FollowCarrier`. Kind 5 writes out its 4–5 frame flicker inline. `RamPlayer` here spells out the whole contact sequence: sparks, the miss count, the shield step-down with the invincibility timer and sound, or the kill. The work is the same in every place, only scattered.

I will move each helper into this file once, under the names the stages already use, and declare it in the shared header. `FrameToggle` becomes the case of a general `CycleFrames(object, n, last)` with `last` of 1. The stage-5 four-frame cycle becomes the same call with `last` of 3. The kind-5 flicker becomes `FlickerFrames`. It keeps its own body because it wraps back to 4, not to 0. `LargeDeathBurst` becomes `CornerDeathBurst` at 48 by 48, so stage 5 can pass its own corner sizes. `FireFromPoint` gains an explicit `along` heading, though the heavy turret offsets along `turret->angle`, its own angle, just as other callers offset along the enemy's angle. That means the existing kind-1 and kind-6 calls have to take the extra argument. The turret pieces become `SetUpTurret`, `TurretStep` and `CarrierPhase`, and stage 5 keeps a thin wrapper for its kind-specific aiming. `HoldColumnGate` sets script gate 0, 2 or 4 depending on whether x is at or left of −80 px, between, or at or right of 80 px. I am collecting it here for the same reason. The contact damage moves behind one call in its own header, so other contact paths can share it.

One simpler option is to make each stage's copies non-static and include one stage's header from another. That would tie the stages together and still leave two versions of the turret and burst code. A single home next to `AgeTick` is cleaner.

A few details need care. Stage 5's `FireAhead` and heavy turret passed `WrapAngle(heading)`, but the shared `FireFromPoint` passes the heading through raw, as the other stage's copy did. I need to check whether `FireEnemyBullet` wraps on its own. If it does not, those two callers should wrap before calling. The old turret set-up cleared `work[0]` through `work[5]`, while the new one clears every slot in `work`. These match only if the array has six entries, which I still need to confirm. `CarrierPhase` reads 0 when the carrier is gone, so a dead carrier counts as not firing. `TurretStep` leaves the turret where it stands if its carrier is gone, as `FollowCarrier` did. Stage 5's corner burst used `PX` while this file multiplies by 1024, and the other stage file defines `PX` as 1024, so the offsets agree.

Outside this file, the header needs the new declarations and the `CARRIER_STOPPED` phase value. The stage files need their private copies deleted, so static and external definitions of the same name do not collide. All `FireFromPoint` call sites need reordering to the new argument order, and the new player-contact unit needs `RamPlayer`'s old body.

Tests should pin the following. `CycleFrames` wraps at `last`. `FlickerFrames` climbs to 5 and then alternates 4 and 5. `SlowDown` and `SpeedUp` clamp at their bounds. `HoldColumnGate` picks the right gate exactly at −80 px and at 80 px. `CornerDeathBurst` makes the same five spawns in top-left-first order, because the spawn draws are random and order changes replays. A ram should give the same shield, miss count and death outcome as before. A replay of stages 1 and 5 should match frame for frame.